The thread planner treats every runnable task of another task group as taking a whole processor from this process. Under automatic session grouping or cgroups, though, the scheduler splits the processors between groups by weight, so one other session with sixteen busy processes on eight cores takes only half of them, and the planner ends up starting far fewer threads than it should. I want another group's tasks to hold back no more than that group's fair share of the processors this process may use. The process's own group, real-time tasks and the idle-class case keep counting as they do now. The planner must also not miss runnable tasks on machines with tens of thousands of sleeping threads.

Today the machine reading counts a task as busy if it is runnable and would not give way to this process: a nice value at or below ours, or a real-time policy. The existing tests show that only tasks of the process's own group may give way. Every runnable task of any other group counts as a full processor, whatever that group's weight. The scheduler does not work that way. Group entities compete by weight: the autogroup's nice value, cgroup v1's cpu.shares, v2's cpu.weight, or cpu.idle, which makes a group weigh as the idle class. Competition happens level by level, with siblings sharing their parent's part first. A group with fewer tasks than its share of processors leaves the rest to the others. So another session with sixteen busy processes on eight cores should keep four processors and leave us four threads. A nice-19 session should keep only about a sixty-ninth, which still rounds up to one processor, leaving seven.

I am computing the share from the group weights rather than just scaling the busy count by some factor. The cases I need to cover really depend on structure. There are nested cgroups under a common parent, v1 versus v2 files, and automatic grouping switched off, where each of our threads competes as its own entity at the root. There are also processor masks. When we are pinned to four processors and the other session's tasks may run only elsewhere, they cost us nothing. Tasks allowed anywhere fill the processors outside our mask first, and only those that find no room there compete for ours. The process's own group stays as before, and so do real-time tasks. A process of the idle class still counts every task.

The shares only make sense if the scan sees all the runnable tasks. On a machine of many processes with a thousand sleeping threads each, a bounded scan of task files could run out before reaching the runnable processes. I plan to read each process's stat first and descend into its threads only when needed. The scan stops once it has found as many runnable tasks as the load line counts. If the load line counts more than the scan can find, it reads up to its bound and treats the missing ones as keeping a processor. This changes the meaning of the old clamp to the load line's count, so I am dropping the "no more than the load line counts" case. With the scan stopping at that count, which tasks it happens to see first now decides the result, so that case probably no longer pins anything useful.

Reading the process stat first means the fakes must match the kernel: a multi-threaded process's stat is its first thread's. So test 103's process stat becomes 'R', matching thread 103. In puttasks, the process stat is the leader's line, with a sleeping placeholder only when no leader is listed.

The eight-core helper becomes putcores(n), defaulting to eight. OnlyTasksOfTheProcesssOwnGroupGiveWay moves to sixteen cores, so that other groups' shares never cap what it counts and every task still shows in busy.

The new table test should fix the thread count for each of these group arrangements: v1 shares, v2 weight and idle, a nested parent, the autogroup setting off, real-time, idle-class self, and the four mask cases. A separate test should build 20,000 sleeping threads beside forty nice-19 processes of our own session and expect busy to be zero. Then it adds sixteen busy processes of another session and expects four threads. Finally it sets a load line one larger than reality and expects three.